When a recovery fails, the error text it prints is the raw platform message. This covers the "busy" refusal at start and the reason given for each failed file. Every other message the tool prints goes through the user's chosen language texts, so these show up untranslated. Error reasons should follow the selected language like the rest of the output.

Today RunRecover passes statuses straight to platform::ErrorText in two places. One is when job.Start() is refused with kErrorBusy. The other is the "Failed" line for each failed outcome, which prints o.status next to the destination or found path and an optional note. The platform function knows nothing about the session's Texts(), so these reasons stay in one fixed language while Tr() localises the surrounding words. The same gap exists in the list and probe commands and in the jobs' own notifications, and those get the same treatment. This file is one part of that.

I'm switching both calls to a jobs-level ErrorText that takes the text table, here &Texts(), and including its header. It lives in jobs so the CLI and the job threads share a single lookup. I'm not adding per-call-site translation. A test should check that a failed recovery row and the busy refusal print the localised reason, and that an unknown status still gives readable text.